The comments on the share and copy paths describe the picture as "1000-point", as if it were always 1000 points square. For non-square drawings that is misleading, since the 1000-point size applies only to the longer side. The comments should state the actual size and make clear that copying puts the same picture on the clipboard that the share sheet shares.

Two comments in this header call the shared image "the 1000-point picture". One is on copyPictureToClipboard and the other is on saveAsChoices. That phrasing suggests a fixed 1000-point image. The picture is probably scaled so that its longer side is 1000 points and the shorter side keeps the drawing's proportions. A reader could then assume square output, or think that copying and sharing produce different images. I want the copyPictureToClipboard comment to say that it copies exactly the picture the share sheet shares, with the 1000 points on the longer side. The saveAsChoices comment should call its first choice "the shared picture" instead of repeating the size.

This is a comment-only change to declarations, so behaviour and signatures stay as they are. I do need to check that the implementation really sizes the longer side to 1000 and really reuses the shared image for the clipboard, so the new wording is true. Any test would belong to that implementation, not to this header. A useful one would check that a wide drawing comes out at 1000 points wide, and that the clipboard image equals the shared one.